Programming the flash gives misleading results when a status read fails. If the status read right after the erase fails, the user sees only the reply's error, such as an unknown chip code. Nothing says that the flash is now erased and holds no program. If the status read after the last write fails, the user is told the device refused the data, which was never established. Both cases need a truthful account. The erase case should say the flash was erased and not programmed. The write case should say the write could not be confirmed and advise verifying, and should never report success.

In `grabar_programa`, the status is read with `sesion_.consultar_estado` in two places. The first is straight after the erase. The second is after the erase-and-reopen path that handles a protected chip. In both, any result other than `paso::hecho` is returned unchanged, on the assumption that the receive handler has already explained it. That handler explains only the reply, for example "El chip ha respondido con un código desconocido: X". It says nothing about the state the chip is left in. At this point the flash has been wiped and the program is not written, and the user needs to hear that.

I'll put both reads behind one helper, `estado_tras_borrar`. When the read comes back `paso::fallido`, it adds the message "La Flash ha sido borrada, no se ha grabado el programa" under `titulo_grabar`. I'll only react to `fallido`. `sin_enlace` has its own handling. A no-reply question the user cancelled should end quietly, and it probably comes back as a different `paso`, which I want to check. One helper keeps the two call sites from drifting apart.

After the last word or page, `grabar_flash` calls `comprobar_escritura`, which returns `fallido` in two cases: when the status shows the error bit, and when the status could not be read at all. `grabar_flash` treats any `fallido` as `rechazada` and reports "el dispositivo no ha aceptado los datos". For a reply that was rejected, corrupt or a reset, that is a false claim. The chip may well hold every word. I'll drop `comprobar_escritura` and read the status inline so the two cases can be told apart. `rechazada` becomes true only when the read succeeded and `estado.error` is set. A new `sin_confirmar` covers a read that came back `fallido`. It sets the result to `fallido` and shows "No se ha podido confirmar la grabación, verifique el programa". I'll place that branch before the user-stop check, so an unconfirmed write is never reported as a stop or a success. The `sin_enlace` path keeps its existing failure-address handling. The header comment for the removed function gets replaced with one describing the new helper.

One existing test row needs updating: "código desconocido al grabar" must now expect the erase message after the unknown-code text.

For new tests, I'll cover each way the status can be lost after writing: a rejected reply, a corrupt reply and a reset. Each should run in both the IDE and Zentaro windows. Each case should show the reply's own message followed by the advice to verify, with no success message and no refusal message. The simulated flash should still contain all the words. It is also worth recording, for each message, the last command sent and whether the port was still open. That pins down when the messages appear relative to the session's closing.